Saving the library settings dialog while a library is open restarts the search run, term filter and content pipeline whenever a setting they started with changes. That drops queued content work and, for a new results-per-source count, stops the search and empties its results. Saving should only write the settings: address, label, preview size and per-source flags should apply at once, the rest when the library is next opened, and the dialog should show and compare against what is stored. Applying a value and then returning to the opening value must save too.

Today `SetLibrarySettings` writes the file, then builds a copy in which only the read-at-use fields take the new values. If that copy differs from the new settings, it calls `RestartWithSettings` and then `RebuildResults`. That stops result jobs and the pipeline, swaps `librarySettings_`, re-applies it, and replaces the search run when `maxSourceResults` changed. So one edit to a cache or indexing choice throws away in-flight work.

I'll stop restarting anything. Only the fields the interface thread reads as it goes get copied into `librarySettings_`. The pipeline's threads read the rest, which must not change under them. `previewCodec` leaves the apply-at-once set. `RestartWithSettings` goes away, so `SetMaxSourceResults` does its own stop, wait, pipeline stop and run replacement inline. The doc comment changes to match.

Because the session's settings no longer mirror the file, `LibrarySettingsDialog` has to load from and diff against the stored settings. Otherwise reopening it would show stale limits, and a saved edit could look unchanged. A note in the dialog tells users which settings wait for the next open.

The library test should check that after OK the session's `categoryURL` follows the written value while `maxSourceResults` stays at its old value. A fresh dialog should show 35, as stored, and Cancel should leave 35 on disk. The preferences test should apply 100, then set 64 again and Apply, and expect 64 stored. That pins the comparison to the last applied value rather than the opening one. The preferences dialog probably needs a look to make sure it behaves that way.